The mesh code still refers to several databases by bare numeric handles such as kDb25, kDb254, kDb248 and kDb251. To tell what data they hold, a reader has to already know the numbering. In the element-splitting routine that refines the mesh, this hides which stores are read: element records and per-node values. The goal is to refer to these databases by names that say what they hold, everywhere they are used, including the tests. The routine's behaviour must stay exactly the same.

In splitMeshElements I find the last node and last element index, clear version-2 storage, and walk every element record. Each node is copied once, and a new centre node is made for every split position. The new node gets the mean of the parent nodes' coordinates and the mean of their nodal values. The element records come from kDb25 and the nodal values from kDb254. Nothing in those names says that one is the element table and the other holds per-node solution values, and kDb25 sits next to kDbNode, which already has a descriptive name.

The change is a pure rename at the use sites. kDb25 becomes kDbElement and kDb254 becomes kDbNodeValues. The same pattern applies elsewhere: kDb248 becomes kDbTimeIncrement, kDb251 kDbNodePhysicsFlags, kDb253 kDbNodeFixedFlags, kDb255 kDbNodeCorrection, kDb224 kDbLayoutEquationIndex and kDb274 kDbElementExtendedNodes. I could keep the numeric names and add comments instead, but comments drift, and a named constant shows its meaning wherever it is used. The new names must map to the same numeric ids as the old ones. Otherwise the routine would quietly read a different store. I still need to check the header where these are declared.

Every other file that used the old names has to switch over as well: ALE remeshing, material validation and the mesh-splitting tests. The existing splitting tests should keep passing unchanged in substance. They cover a quad becoming four triangles with the centre value of 25.0, and a hexa keeping volume 6.0. Those are the tests that show the renamed handles still point at the same data.